When a scan query is waiting for its answer, every run line in between (an "OK", an END, a CEND and the line after it) is held with no limit. If a run keeps talking and the answer never comes, the digest swallows the log indefinitely. After a bounded number of such lines it should stop waiting and let the lines through.

In ScanDigest::continues, a pending query computes `runs`. It is true if the previous line was a CEND (the partner is due), or if the line is "OK", End or Cend. Whenever `runs` is true, the item goes into p.between and the function returns true. Nothing bounds p.between. A program that keeps cycling therefore keeps the query pending, and its output piles up unseen. When that many lines pass, the query's answer is long overdue, so the wait itself is the mistake.

I'll cap the wait with a file-local constant of 16. A line that is still a run line, arriving once between already holds that many, no longer counts as continuing. It then falls through to whatever the function does with a non-continuing line, which probably ends the pending query. I still need to check that path. I'm counting lines rather than time because the check sits right where the size is known. partnerDue is still updated before the check, which seems harmless. A test should send a scan query followed by more than 16 run lines and no answer. It should expect the wait to end at that bound, with the later lines passed through as they came.